Today a parameter block downloaded by the background sync thread never reaches the parameter pages that show the same block. Each page only accepts a download reply for a request it sent itself. So after a background sync, the pages still show stale or empty values until someone re-reads them by hand. A page should fill its record from any download reply on the link that answers an outstanding request for that block and vehicle, whoever sent the request.

Right now the looper hands every reassembled frame to each registered IMsgHandler, and each handler decides for itself whether a reply is one it asked for. The link has no shared notion of which parameter-block requests are in flight. A page therefore drops a download reply that answers the background sync's request. I want a ledger on the looper, as a public member next to sendRing. Any requester opens an entry for block id, direction and vehicle type before pushing the bytes. The looper then works out which replies in a frame answer an open entry, and takes them out before the first handler sees the frame. That way every handler sees the same answered set, not whichever one got there first.

Having each page peek into the sync thread's private state would couple them badly. A shared ledger also covers future requesters. The edge cases matter. An entry must be closed if the push fails, on timeout, at finishRun, and in the destructor. Entries also expire after a lifetime, so a lost reply can't leave a block marked as in transfer forever. Tests should pin down open/close/closeAll, expiry, and answerOf parsing of data and upload-ack subframes.